The traffic table shows host names only for IPv4 addresses; IPv6 endpoints always show the bare number, even with name lookup on. IPv6 rows should get names the same way IPv4 rows do, including names that arrive after the row goes in.

Today AddressCell returns FormatIpAddress text for any IPv6 address and never asks m_hostNames. PutLateNames works only on the 32-bit IPv4 words in the key. To resolve IPv6, the name cache has to key full 16-byte addresses. Those addresses come from the network, so its hash needs a random per-table seed, exactly like AddressBook's private Hash with its Mix and random_device seeding. I don't want a second copy of that. Instead I move it into a shared hasher beside IpAddress in the packet header. Its default constructor draws the seed, so AddressBook's constructor goes away and m_numbers simply default-constructs. The mixing probably moves to the ip_address source, and the random and Mix pieces leave this file.

Elsewhere, PutLateNames has to recover full endpoints through EndpointsOf. An IPv6 key holds only book numbers. It should also return early when neither side is awaiting. It compares the answer against FormatIpAddress text rather than dotted text. Tests should check that AddressBook Find still returns the right numbers and kNone after the change. They should also check that two hashers differ in seed but each hashes consistently, and that an IPv6 row picks up a late name.